Rendering an outline in strips is still slow when the outline has long, nearly flat pieces that run a hundred or more pixels from left to right within a row or two, such as the flat edge of a shape or the foot of a glyph. FreeType's scan converter pays for each such piece by the square of its length, so cutting the outline into strips of rows does not help. Those crowded rows should cost far less to render. Every row must still get exactly the coverage FreeType gives when it renders the outline in one call.

At the moment the outline is dealt out into strips of rows, and each strip is passed to FreeType on its own. Each strip keeps only the pieces that reach its rows, and a line stands in for each run of pieces it leaves out. That bounds how many points any one call has to walk. It does nothing about width. The scan converter keeps each row's cells in a list ordered along the row, and it walks that list from the start for every cell it adds. So a piece running far to the right inside a row or two costs quadratic time in its length. A piece running right to left puts each cell at the front and stays cheap.

My plan is to measure, for each piece as it is dealt, how far its cells run to the right within a row. That is its width divided by the rows it spans, in 26.6 units, with the height floored at one pixel, and zero when the piece ends left of where it starts. The outline's control polygon can answer the same question as a cheap first check. Any strip holding a piece whose run is longer than a threshold is then rendered in columns of fixed width, so each row's cell list only spans one column. Each column walks all of the strip's pieces again, so the columns must not be too narrow or the repeated walks cost more than they save. I'll record the widest run per strip. I prefer this to shrinking strips to single rows, because a short strip still carries the full row width and so does not fix the cost. The header comments and the description of render need updating to mention the columns.

The edge cases are pieces that start or end exactly on a row's or a column's boundary, cubic curves whose control points stretch the bounding box, even-odd versus non-zero fill, and outlines reaching past the clip box on every side. Contours that mix short flat runs with jumps across the whole box also need checking.

The new test should build both few-point and many-point outlines out of long flat runs going both ways, some of them flat cubics. It should snap some start heights to whole values so that pieces land on boundaries, and render them into several boxes. Each result must match the one-call render exactly. The test should also count cases where the number of calls clearly exceeds one per row pair, to prove that the columns actually get used.